Stretched pictures in the Image control cost too much memory. Any non-metafile picture is first turned into a full-size image and kept beside the picture, then scaled at every paint. For a big bitmap, such as a multi-megabyte 24-bit BMP, that is a second full-size copy kept for as long as it is shown. Stretched pictures should be made once at the size shown, on high-DPI screens too, without that copy. The result must match, pixel for pixel, what drawing the own-size image smoothly at that size gives, so nothing changes on screen.

Today `Image::paintEvent` keeps `shown_`, which is the picture drawn at its own size. It makes `shown_` lazily with the one-argument `ImageFromPicture`, and when `stretch_` is on it hands that image to a `QPainter` with `SmoothPixmapTransform` to scale into the inner rect. Only metafiles go through `ImageFromPicture(picture, size)`, which plays them at the size shown. For every other picture the two-argument overload just returns the own-size image and leaves the scaling to the caller. A large bitmap therefore lives twice for as long as it is shown: once as the picture, and once as a 32-bit image of the same dimensions. The inner rect is also in logical pixels, so the device pixel ratio is ignored.

I want the two-argument overload to do the scaling itself for bitmaps. Its output must be exactly what smooth `QPainter` drawing of the own-size image into `size` produces. I also want it to work through the source a band of rows at a time, so it never builds a full-size intermediate. The simpler route would be to convert the whole bitmap and call `QImage::scaled`, but that allocates the copy I am trying to avoid, and its pixels may not match what the widget drew before. Matching the painter exactly keeps the change invisible. The catch is that the smooth filter reads neighbouring source rows, so the band edges have to reproduce the painter's sampling exactly and must not leave seams. Pictures that can't be read straight from rows, such as 16 bpp and icons, can still be drawn whole and then scaled the same way.

The widget then caches the stretched result per size. I compute the device size as the inner size times `devicePixelRatioF()`. I rebuild `shown_` only when it is null or `shownSize_` differs, tag the result with that ratio, and draw it unscaled at the top left. When `stretch_` is off, `shownSize_` stays empty and `shown_` is the own-size image. A stretched control with an empty inner rect makes nothing and draws nothing. I should also skip drawing whenever `shownSize_` doesn't match, so a stale image is never painted at the wrong size.

`setImage` is a separate case. The program's own icons carry alpha that the bitmap picture drops, so they must not go through this path. I'll keep them in their own member, `own_`, and draw them the old way, smoothly scaled by the painter. They are small, so the copy doesn't matter. `setPicture` has to clear `own_` as well as `shown_`, and `copyPropertiesFrom` must copy `shownSize_` and `own_`. The header comment for the overload also needs to describe the new behaviour.

The test has to pin the equivalence down row by row. The reference draws `ImageFromPicture(p)` into a zero-filled image of the same format with a smooth `QPainter`. For each picture and each target size, I compare the sizes, the formats, and every scanline, counting how many rows differ. The comparison assumes 4 bytes per pixel, which the ARGB formats satisfy.

The inputs need to cover several cases. Generated 24-bit noise BMPs catch any seam, since smooth regions would hide one. A tall 1536×2000 bitmap spans several bands at every size. A wide 4000×300 one is included too, and so is a top-down 701×333 one, to check the row order. Corpus files cover 32, 8 and 4 bpp, a transparent GIF, and the drawn-whole 16 bpp and icon cases. The target sizes run from 1×1 through odd sizes, a 509×1001 upscale and a 1024×3 strip, which together exercise both shrinking and enlarging in each direction.